The browser pane hosts the system's web engine with the user's own zone settings and whatever content the page asks for. Today scripts, ActiveX, Java and binary behaviours can run, files can download, and frames may load from any host. The top page is kept only to its exact own address, so the site's other pages get pushed out to the desktop browser. The pane should run the engine locked down under fixed rules, whatever the user's zone settings are, and cancel every download. The page and its frames should stay in place only within the scheme, host and port of the pane's address. Other web addresses go to the desktop browser, and anything else goes nowhere.

Right now `stays_in_pane(own, target)` decides top-level navigation. A target stays only if it is the pane's exact address, ignoring letter case and a final slash, or about:blank. So a second page on the same server, such as news.htm next to maintop.htm, is cancelled and handed to the desktop browser. Frames are not checked at all: a frame from any host, a file: URL or a javascript: address loads as the page likes. The event handler has no way to hear about FileDownload. The site gives the engine nothing beyond hosting, so the engine probably falls back to the user's zone settings for scripts, ActiveX and the rest.

I want the policy to live in one place, in the rules under core/pane_rules.hpp, free of Windows headers. The Win32 side then only translates. That is why I tie every rule constant to its system counterpart with static_asserts: URLPOLICY_*, URLACTION_*, URLZONE_* and DLCTL_*. If the numbers ever drift, the build breaks. I considered just tightening `stays_in_pane` into a frame check, but the navigation rule and the engine's questions are really one policy. Splitting them would let them disagree. `stays_in_pane` goes away, and `is_web_address` points at the rules' plain-address test.

The site object needs three answers. First, IDispatch returns DISPID_AMBIENT_DLCONTROL as a VT_I4. It turns on images, no scripts, no Java, no running or downloading ActiveX, no behaviours, and silent mode, and it leaves videos, background sounds and download-only off. Any other ambient property returns DISP_E_MEMBERNOTFOUND so the engine keeps its defaults. Second, IServiceProvider hands out an IInternetSecurityManager that answers ProcessUrlAction from the rules. It disallows the ActiveX, script, Java, behaviour, file-download, shell-execute, move/copy and zone-elevation actions, allows anonymous-only credentials, and gives S_OK for the pop-up manager, low rights and meta refresh. It maps web URLs to the Internet zone and file paths and res: to Untrusted. It answers any custom policy with a CoTaskMemAlloc'd DWORD set to disallow, and it refuses SetZoneMapping. Third, IServiceProvider hands out an IDownloadManager whose Download takes everything and does nothing. Its IID has to be defined by hand because the import library lacks it. Any other service must fail with E_NOINTERFACE and write null to the out pointer.

For the events, I am adding `file_download(bool active_document)` to BrowserEventHandler. That means every implementer, including the test fixture's `Unused`, must override it. PaneNavigation cancels unless the download is an active document the engine shows in place. DISPPARAMS arrives in reverse order, so Cancel is args[0] and ActiveDocument is args[1]. The older single-argument form has only Cancel, and I treat it as a download. BeforeNavigate2 now applies the same scheme/host/port test to top pages and frames alike. A match loads in place and about:blank still loads. Any other plain web address is cancelled and opened outside. A file: or javascript: address is cancelled and opened nowhere.

Tests can only exercise the site's answers, because under Wine the engine itself is absent. So a site test should create the site, query each interface, and check every flag, action, zone, custom policy, refused mapping, download result and the refused service. I will add `create_pane_site(nullptr)` so the test can reach the site object directly. The event table grows with these cases:

- a same-host page and a same-host frame load;
- a page on another port or another host, and a frame on another host, leave;
- a local-file frame and a javascript: frame are refused;
- a blank frame loads.

The FileDownload cases check the cancel flag for both active-document values and for the old form, and check that nothing gets opened.

The pane's header comment and the PaneNavigation comment also need rewording so they describe these rules rather than the old exact-address one.